The Python extension module does not yet expose everything users expect. It lacks a PostgreSQL-backed persistence class, so workflows cannot be stored durably beyond the in-memory backend. It also lacks the worker and worker-handle classes, so tasks cannot be served from a background worker. PyPostgresBackend, PyWorker and PyWorkerHandle should be importable from the module, listed in __all__ in their intended order, and usable alongside the existing classes.

The module's registration table, kClasses, currently holds eight entries, from PyRetryPolicy through PyDurableEngine. A comment lists the remaining classes and the slots they take in the order: PyPostgresBackend goes between PyInMemoryBackend and PyDurableEngine, and PyWorker and PyWorkerHandle come last. The table is a std::array sized by kClassCount, and that order is also the order of __all__. So adding the classes means raising kClassCount to 11, adding PostgresBackend, Worker and WorkerHandle to the ClassId enum in the same order, and placing the three ClassSpec entries where the comment says. The ClassId position probably has to match the table position, since state.type(ClassId::PostgresBackend) looks the type up by id. Once the classes are in place, the forward-looking part of the comment is stale and should go.

The specs themselves live in new files: postgres_backend_spec, worker_spec and worker_handle_spec. I include their headers here. Other parts need to change with this. BackendKind's Store variant gains a Postgres alternative, and messages.h gains the repr and error texts. A test should pin down that __all__ lists all eleven names in this order and that each type is reachable. It should also check that a failed PyPostgresBackend connect raises RuntimeError, with the password scrubbed from the message.